Exporting a PO always decodes the game's string bytes with the built-in encoding. Fan translations often put their own glyphs at codes the stock font leaves free, and these strings come out wrong. Users can already give a character table file with --table. Export should accept the same option and decode with that table's codes. The exported header should also record which table was used, so that a later check or import can warn when the PO is paired with a different table. Without a table, export should behave exactly as it does today.

Today export_po loads the game file and hands it to write_po, which writes the header from header_fields and then walks every string table. For each string it calls string_bytes and then string_text(file, bytes, text). That text is always in the file's own built-in encoding. The shared string_text now takes a char_table, and command.h now declares load_table, which reads the file at request.table. So the export path has to carry a table from the request down to each string it decodes. Until it does, it does not even match the new signatures.

I'll load the table right after the game file, inside the same failure condition. A bad table then reports through err and returns 1 before anything is written, whether the output is stdout or a committed file. load_table resets the table and returns true for an empty path, so no --table means an empty char_table. string_text treats that as "no codes". I'm passing the table as a parameter through write_po and header_fields rather than keeping it as state. The checker keeps it as state in its codes member instead, but the export stays a pure function of its inputs. Given the same file and the same table, the output is the same bytes, which the header comment promises.

For the header I'll add an X-Kx-Table field only when codes.name is non-empty. It holds base_name of the path, not the full path, the same way X-Kx-Source uses base_name(file.path). That keeps machine-specific directories out of the PO. It also lets the checker compare a field that is present against base_name of whatever table it was given and warn when the two differ, including when the PO names a table and none is given. Leaving the field out when there is no table means an export without --table is byte-identical to a current one.

Tests should cover several cases. An export without --table must match the current output exactly, with no X-Kx-Table line. An export with a table must decode a remapped code to that table's character and carry "X-Kx-Table: <base name>". A malformed table, or one with a code the form can't hold, must fail before output with the message from failure_text. Both the template and PO modes, and both the stdout and file targets, should pass the table through. A round trip through check should also confirm there is no table warning when the same table is given again.